Several method names in the backup page host interface, the action drivers and the job commands are written in PascalCase, while their neighbours such as clearBackupActionGrids and backupPlanCollected use camelCase. The naming should be made consistent, so these members read and are called like the rest.

Right now BackupPageHostAdapter forwards ClearDiscLogs to verifyReports_.ClearDiscLogs. It also forwards ShowActionSummary, only for pages 0 through 2, and ReportBackupPlan to shell_->services.actions. It does this next to methods like clearBackupActionGrids and backupPlanCollected, which are already camelCase. There is no behaviour problem, only the mixed style. Renaming just the adapter is not possible, because its members are overrides. The pure virtuals in the host interface and in ActionDrivers have to be renamed in the same step, together with every override: DriveActions, KitActions and the test doubles such as CountingSummaries. Callers like JobCommands::resetJobOptions also change.

The page bounds check and the null check on shell_ stay exactly as they are. The verify-report store's own method has to be renamed alongside, and I still need to look for any other callers of it. The recording test host logs the method names as strings, so those strings change too, and the assertions that compare call logs need updating to match. A test should confirm that the same calls still happen in the same order.